The logbook window says almost nothing to a screen reader. The two bar charts, aircraft per day over the last 14 days and busiest hours over the last 14 days, are pictures with no name or content a blind user can hear. The summary tiles read out the bare number without saying what it counts. I want each chart announced by its title and its bars read as words that stay current as sightings come in. Each tile should be heard as its label followed by its value, such as "Today: 5", so the logbook can be used without sight.

Today `LogbookView` builds two `QChartView`s, `m_dayChart` and `m_hourChart`, and places each in a section whose visible title carries the meaning. Nothing on the chart widgets themselves tells assistive technology what they are or what their bars show. In `refresh()` the tile loop only calls `setText` on each value label in `m_tileValues`. A screen reader walking the tiles therefore meets a number that is not tied to its title in `m_tileTitles`, or it meets the title and the number separately and in the wrong order.

For the charts I'll give each view an accessible name in the constructor. It uses the same wording as the section title, with a comma in place of the dash, since a dash reads badly aloud. The content has to follow the data, so the accessible description is rebuilt in `refresh()`. It is the name, a colon, then one "label count" entry per bar, joined with ", ". For days I walk `days` newest first, because the most recent day is what a listener most likely wants. I parse `day->id` as an ISO date and format it with the widget's locale as "d MMM". I'm deliberately not reusing the axis labels, which are the compact "12/7" form and read poorly. For hours I list every entry of `hourlyProfile()` as "H:00 n", zeros included, so a listener can count positions and never has to guess which hours were left out. Labelling each bar with a date or hour and its count, in fixed order, seemed clearer than a summary such as the peak alone.

For the tiles I set the accessible name on the value label's parent widget, the tile itself, to title + ": " + value. A screen reader then hears "Today: 5" as one unit. This assumes each value label's parent is its tile and that title and value lists share an index. That holds for how the tiles are built, but it is worth a look.

A test should check the fixed chart names, and that the day description before any sightings starts with the newest days at zero. After recording sightings across several days and hours, it should pin the newest-first order with real counts, exactly 14 day entries, the last entry being the oldest day, and the hour list running from "0:00" through "23:00" with the right non-zero hours. It should read the tile names through `QAccessible::queryAccessibleInterface` to confirm what is actually spoken. Separately, the logbook window now takes the main window in `present()`, and that placement wants its own on-screen test.